Several test hosts each carry their own copy of the Windows message-pump loop, and the copies already differ: one caps at 10000 messages, another at 20000, and a third has no cap at all. I want one shared pump behaviour across the test tools, so that draining messages works the same everywhere and only has to be fixed in one place.

Right now ControlSite::Pump runs PeekMessageA with PM_REMOVE in a loop, calling TranslateMessage and DispatchMessageA, and stops after 10000 iterations. Another test file has its own local Pump with a 20000 cap. The grid test's timed Pump(DWORD ms) drains messages with no cap and then calls MsgWaitForMultipleObjects until the time runs out. I'll put a single testsupport::Pump in a shared testsupport message_pump header. ControlSite::Pump will just forward to it. The other file switches to a using-declaration, so its call sites stay the same, and the timed variant keeps its wait loop but calls the shared drain inside it.

The main open question is the cap. Some limit is probably worth keeping so a window that keeps posting messages cannot spin forever. Whatever number I pick, the 10000 and 20000 callers both move to it, so I need to check the shared implementation before settling on it. A test should confirm that queued messages get dispatched and that Pump returns even when messages keep being posted.